The guide screen reads the watched-channels list for the "recent" category from global storage, and it fetches short guides without saying which playlist to fetch for. With playlists now keeping their own data and account, "recent" can list the wrong channels and guides can come from the wrong server. Both should follow the active playlist.

In GuideScreen::requestRows, when the category is "recent", the watched set comes from services_.storage->getWatchedContents. That list is global, not tied to a playlist. fetchShortGuides calls repository->getPrograms(id), and that call used to pick its own session through sessionOr(nullptr). getPrograms now takes the session as a parameter, so this call site has to pass one. The channels screen is making the same move. It reads hidden categories and watched ids from services_.player.session and passes that session to programsOf. I'll do the same here so both screens agree: use services_.player.session->watchedIds(ContentsType::channel), and guard on the session instead of on storage.

The fetch lambda is a coroutine, so the session must be a by-value parameter, not a captured reference. The SessionPtr is then moved into getPrograms, which keeps the session alive across the co_await even if the screen goes away. If no session is set, "recent" gets an empty watched set rather than falling back to storage. The sort key still comes from storage core data. Tests should set player.session and write "watched-channels" through the session, then check that "recent" reflects it. The fake repository's getPrograms override needs the new signature.